The command-line tests spell out the full list of catalog model ids in every "unknown … model" error expectation. This covers chat, image, video and speech. Each time a model row is added to the catalog, dozens of unrelated test strings break and have to be edited by hand. The expected list should follow the catalog itself, so that adding a model does not churn the tests.

Right now the image test's bad-model case compares against a hand-typed list from z-image-turbo through the second qwen-image. It has to carry the two double-laned ids twice because the message lists every row of the kind in catalog order. The chat, video and speech tests hard-code their lists the same way, and so does the catalog unit test. The oversized-file case in the same image test uses the bare literal 10485761, which hides that it means one byte past 10 MiB.

I'll add a known_ids(kind) helper next to nimbra_binary in the shared test support. It walks catalog::CATALOG, keeps the rows of that kind, and joins their ids with ", ", keeping duplicates and order, so it matches what the message prints. Deduplicating would be tidier, but the binary's output does not dedupe, so the helper must not either. I'll build the expected strings by concatenating known_ids around the fixed prefix and suffix, and keep the "(see `orvik nimbra models --kind …`)" tail literal, so the test still pins the wording. The risk is that the test now mirrors the code's own source of order. The catalog unit test should still check find_row per row and the sync-lane preference, so the ordering rule stays covered. I'll spell the size bound as 10 * 1024 * 1024 + 1 in a named constant.